The PDF canvas keeps its own cache of texts shaped as one line: the key building, the two-generation bound and the Pango shaping are all private to the canvas. That logic cannot be tested without opening a PDF file and drawing pages, and nothing else that lays out report text can use it. I want the one-line shaping and its bounded cache to stand on their own, so they can be tested and reused directly. The canvas must keep drawing exactly the same glyphs at the same places, and must still release fonts in a safe order.

Today PdfCanvas::shaped builds a key from the font index, written as a fixed-width uint32, followed by the text. It looks the key up in shapes_ and then in olderShapes_. A hit in the older map moves the line back into the current one. When shapes_ reaches kMaxShapes (4096) it becomes the older generation and the previous older generation is freed. On a miss it runs the canvas's layout_ with the font's description, no width, height or ellipsizing, and left alignment. It records the width, height and baseline. It marks the line plain only if there is exactly one line, no unknown glyphs, no control characters below 0x20 or DEL, and no right-to-left run. It then copies each run with pango_glyph_item_copy and its x offset. ShapedLine owns those copies and frees them in its destructor. The header declares it privately, and it needs its own Deleter overload.

None of this depends on the canvas except three things: the layout, the font descriptions and the context. Lifting it into its own class, LineShaper, is the natural cut. I don't want a free function that takes the maps as arguments, and I don't want a second copy of the logic, because the cache bound and the plain rules belong with the shaping. The canvas keeps singleLine, because it decides fitting against kPadding and the box width, and that is a drawing concern.

The shaper gets the raw PangoContext, the layout and a vector of const PangoFontDescription pointers. I build that vector in the constructor, after fonts_ is filled. The pointers stay valid even if fonts_ were to reallocate, because they point at the owned descriptions and not at the unique_ptrs. The canvas still owns all of them, so the shaper must never outlive context_, layout_ or fonts_.

Destruction order matters. Each kept glyph item holds a reference to its font. The current destructor clears both maps before unreffing fontUses_, and the new one must reset shaper_ first for the same reason. I do that explicitly in ~PdfCanvas rather than relying on member order. The shaper also reuses the canvas's layout and overwrites its font and text. The full-layout path in text() presumably calls prepareLayout after singleLine fails, so it resets what it needs. I should still check that nothing reads layout_ between a shaped() call and that reset.

Other edits follow from the move. ShapedLine becomes a type of the new header, so the header's forward declaration, the Deleter overload, shaped() and the two maps all go. They are replaced by a std::unique_ptr<LineShaper> member and an include. The doc comment should point to the shaper. In text(), the run drawing passes line->text.data() to showRun. The runs' items index into that buffer, so it must stay alive and unmoved for as long as the line is kept. The shaper must keep that invariant when it moves lines between generations, which moving a unique_ptr does.

Tests can now exercise the shaper with a plain Pango context. Shaping the same text and font twice should give the same line object, and a different font index should give a different one. A line reached again from the older generation should survive the turn, with valid runs. Once 8192 other texts have passed, a line seen once should be shaped afresh. The plain flag should be false for text with a newline or tab, for right-to-left text and for unknown glyphs. Width and baseline should match a full layout of the same string. A canvas test should still confirm that the PDF output is unchanged.